Preferred orientation and isotropic displacement cannot be set today. The Sample and profile dialog offers only profile, sample and instrument settings, so powder patterns of platelet- or needle-shaped crystals cannot be corrected for texture. There is also no way to ask for every atom to be treated with its B, using B_eq for anisotropic atoms. I want a March–Dollase direction (h, k, l), ratio r and fraction f, plus an isotropic-displacement switch, in that dialog. Bad values should be refused with clear messages. The settings should be kept next to the .cry file the same way profile settings are, leaving the .cry text unchanged.

Right now the companion file beside a .cry carries only ProfileSettings. read_line knows the profile keys, and format_profile_companion writes only those. parse_profile_companion fills a ProfileSettings and nothing else, and read_profile_companion resets model.profile before looking for the file. The header already reads "KALIDOS sample and profile". Keys the parser does not know are skipped, so files from later versions still load. The dialog builds profile, sample and instrument groups and reads only the profile fields back.

I extend that same companion file rather than touching the .cry format. The test keeps asserting that format_cry_text of the saved model equals that of the plain structure. read_line gains two keys. "preferred" takes h k l r f; h, k and l must be whole numbers and not all zero, with r above 0 and f between 0 and 1. A bare "isotropic" line turns the switch on. The formatter writes the preferred line every time and adds "isotropic" only when the switch is set. parse_profile_companion and read_profile_companion also take or reset the model's SampleSettings. Parsing goes into a local SampleSettings, so a damaged file leaves both groups at their defaults instead of half-read. The save path has to count a non-default sample as a reason to write the companion and as a reason to remove it. That check lives in the save code, which I still need to look at.

Dialog entry follows the profile pattern. sample_entry_from turns the settings into five texts plus the check state; the defaults give "0", "0", "1", "1", "1". read_sample_entry returns the index of the refused field, or -1 when everything is accepted and applied. All-zero indices are refused at the h field, and a ratio of 0 at the ratio field with "The ratio r must lie above 0 and at most 100!". The entry enforces the upper bound of 100. The file parser checks only r > 0, so I should decide whether that difference is wanted. The dialog gets a March–Dollase group with five line edits and an isotropic check box. It fills them in start() and reads them back in accept_entries, focusing the refused field as it already does for the profile.

There is an edge case in the tests. The old test used "preferred 0 0 1 0.7" as the example of a line from a later version. That is now a real key, and with only four numbers it would fail. I switch the unknown-key example to "texture 4 1" and give preferred its full five values. I also check that ratio and fraction arrive alongside zero. A line "preferred 0 0 0 0.7 1" must make the parse fail.

In the round-trip test I set preferred to (1, 0, -2, 0.8, 0.75) and turn isotropic on. I check with same_sample_settings that reading the .cry brings both back exactly. Resetting both profile and sample must then make the companion disappear without warnings. The second save goes to a path that already exists. I queue a Yes answer for the "This file already exists..." question so the test states that step explicitly.

For the dialog fields, the test pins down the default texts and both refusal indices. It also checks the final accepted state, SampleSettings{{1, 1, 0, 0.7, 0.5}, true}. The last warning must still be the ratio message, because a successful read adds no warning.